When opening a level, the second chooser for the palette list (.d3d) always starts in the remembered folder with nothing chosen. It should start on the level's own palette list, if one exists beside the level, so that Enter accepts it. This saves browsing on every open.

Today open_file_dialog takes only a filter, the output buffers and an initial folder. It hands these to run_dialog, which starts the chooser program with "open" or "save", the folder, and the description and pattern pairs. There is no way to ask for a file to start out chosen. I'll add an optional selected_file parameter, defaulting to nullptr in the header so existing callers still compile. run_dialog then passes it to the helper as "--select FILE" in front of the other arguments. I won't try to squeeze it into the folder argument, because that would change the meaning the helper gives to an existing argument. save_file_dialog passes nullptr.

Because the arguments can now come first, the check that at least one filter pair was given can no longer compare against a fixed count. It has to count from where the filters begin. The helper should mark the file as chosen only if it is a regular file. The open-level command then passes the level's name with ".d3d" when that file exists. Tests should pin down the exact arguments: "--select" with the matching .d3d when it exists, and the plain remembered folder when it does not.